The chunked upload opens and then deletes the compressed recording by its full path. If the output folder is moved or another folder takes its name between compression and upload, the upload can read or delete a file that was never checked. It should work only on the folder that was opened.

Right now `upload_chunked_and_spawn` calls `::open` on `request.flac` as a path. It checks the result with `fstat` and `S_ISREG`, then calls `std::filesystem::remove` on that same path. Both calls walk the name again. The rest of the import now works beneath an opened folder descriptor: the recording is opened once, ffmpeg starts in the folder, and the converted copy is opened with `openat`. So this step is the last one still looking the name up afresh. I want to use `openat` against `request.folder`, with `O_NOFOLLOW` added so a link in the compressed file's place is refused and not followed. I also want `unlinkat` on the same descriptor. As before, a failed removal is ignored.

This assumes the request carries the folder descriptor and that `flac` is a bare name inside it. The code that builds the request still needs a look to confirm that. A test should rename the folder after it is opened and put another folder under the old name. The upload should read and remove the entry in the opened folder and leave the other one alone. A symlink in the file's place should end in a read failure.